The maintenance tests for the Vetlon editor answer the maintenance questions by swapping out the editor's question hook (`wartung->frage`) for a lambda. The real question boxes never come up, so their texts, their buttons and the way an answer travels back to the code are not tested. The production code also has to keep a hook that exists only for the tests. The tests should answer the real boxes the way a user would, by clicking the button for each scripted answer, and should still check the question texts and button captions. That way the hook can go.

Today `antworten` stores the scripted answer codes and assigns `e.wartung->frage` a lambda. The lambda records the question text and the captions of the offered buttons, then returns the next code, or `W_NEIN` once the script runs out. So the tests only check what the maintenance code would have handed to a box, not the box itself. The other test files are dropping similar hooks (`oeffnenDialog`, `speichernDialog`, `aendernBefehl`, the picture bar's chooser lambdas) in favour of answering real dialogs. This file has to follow, or the `frage` member has to stay in production code for it alone.

I will use the shared helper `dialogeBeantworten<QMessageBox>`. It hands each box that appears to my callback, and I keep the handle it returns in a new member, `fragenbeantworter`, so it stays alive for the whole test. `antworten` no longer needs the editor at all. I could instead return the answer code straight from the callback as the dialog result. I will not, because the code would then never go through the button-to-answer mapping that the real question routine does. Clicking the matching `QAbstractButton` does go through it. After the click I return `QDialog::Rejected`; I expect the click to have already set the box's result.

To find the button, I map each answer code to the captions that can stand for it: `W_JA` is "&Ja", `W_NEIN` is "&Nein", `W_ABBRECHEN` is "Abbrechen", and `W_ALLE` is "&Alle". Two codes have two possible captions, because the same code is labelled differently in different questions. `W_NEIN_ALLE` is "&Block: Nein" in the expired-entries question and "&Alle Nein" in the activation question. Likewise `W_JA_ALLE` is "B&lock: Ja" or "A&lle Ja". The mnemonic ampersands are part of `text()`, so they must match exactly. `std::map::at` throws on an unscripted code, and I prefer that loud failure to a silent mismatch. A code whose captions no button carries clicks nothing, and the test's later expectations should then catch that.

Two things the fake hook gave me directly now change. First, the expected question strings use `\r` as the line break, while the box text probably carries `\n`. I replace `\n` with `\r` while recording, so the existing long expected messages stay as they are. Second, `QMessageBox` orders its buttons by role, not by the order in which they were added. The caption checks in `VerstricheneLoeschenFragtUndMeldetDieAnzahl` (the first six captions) and `AktivierenMitAlleJaUndWarnungAusserhalbDerBloecke` (the first four) therefore become set comparisons over the same slice. They still ensure that exactly those buttons appear in the first question, without depending on the platform's layout order.

This file also needs includes for `QAbstractButton`, `QMessageBox`, `QSet`, `<map>`, the dialog-answer support header, and `mainwindow/hintergrundwartung.h`; the last is probably needed now that the real question path runs. Once no test sets `frage`, the production side can drop that member and always show its box. That belongs with this work, and other callers of `frage` still need a look.

The tests should keep pinning down the number of questions asked, their texts, and the captions offered. They should also pin down the effect of each scripted answer on the blocks, through `blockzeilen`, and the final message, such as the count of deleted expired Vetlone. With those in place, a wrong mapping between button and answer code shows up as wrong file contents rather than passing unnoticed.